Asking for the free space of a vault folder that doesn't exist yet fails with "path not found". The only exception today is the drive root itself. It also fails for an empty folder argument. Callers need the free space of the drive where the folder will be created, before they create it. Any folder not yet made, including a relative one, should report the free space of the file system that will hold it.

Right now freeBytes trims trailing slashes from the native path. It walks up to the nearest existing ancestor only when the path equals driveRoot(). For any other folder that is missing, it raises PathNotFound before statvfs is reached. An empty folder string also goes through nativePath, not to the drive root. Callers elsewhere treat an empty folder as the drive root, as LocalFolder does, so this function should agree with them. The special case is too narrow: a missing subfolder lives on the same file system as its parent, so the walk upward should run for every path.

I'll map an empty folder to driveRoot() and make a relative path absolute against getcwd. That way the walk ends at "/", not at an empty string or ".". If getcwd fails, I fall back to ".". After that I strip trailing slashes and climb until folderExists holds or only "/" is left. statvfs then sees a real directory, and PathNotFound stays only for a statvfs failure. Tests should check three things: a missing nested folder gives a plausible nonzero count, an empty argument measures the drive root, and a relative missing path does not throw.